The one-row totals footer that sits under a grid is built twice, with the same code, in the list screen and in the production summed grid. The two copies can drift apart: one has a comment explaining the column-width and scroll syncing and the other does not. Every footer under a grid should look and behave the same, including matching the grid's column widths and following its horizontal scrolling, and any future fix should apply to all of them at once.

Right now ListScreen's constructor creates footer_ as a plain QTableView on footerModel_ and configures it itself. It hides both headers, stretches the last section, turns both scroll bars off, and disables editing, selection and focus. It fixes the height to one default row plus twice the frame width. It also connects grid_'s horizontalHeader sectionResized signal to setColumnWidth, and grid_'s horizontal scroll bar valueChanged to the footer's scroll bar setValue. SummedGrid repeats the same block almost word for word. I want one shared helper that takes the grid, the footer model and the parent and returns the configured view, so both constructors shrink to a single call.

Passing the grid in, instead of connecting signals at each call site, keeps the syncing in one place. The resize lambda currently captures this and reaches footer_. Inside the helper it has to capture the new view itself, and the connection's context object should still be the footer so it disconnects when the footer is destroyed. Both callers create footerModel_ before the footer, so the call order stays valid. The column-count setup and layout placement stay in each caller. A test should build a grid with its footer, resize a grid column and check the footer's matching width, scroll the grid horizontally and check the footer follows, and confirm the footer cannot take focus, be selected or be edited.